Several places hand a callable to a QObject's thread by calling QMetaObject::invokeMethod with Qt::QueuedConnection. Each spells this out, and leaving out the connection type would silently change behaviour. Posting work to another thread should have one shared, always-queued form.

Today RunOnUiThread posts Serve(call) to m_context with invokeMethod and an explicit Qt::QueuedConnection, then waits on m_changed, which releases the lock while it waits. The write controller and the discovery controller repeat the same pattern in their completion callbacks. The queued type matters here. If someone drops the argument, Qt uses AutoConnection, and a call made from the receiver's own thread would run inline. In the hand-over that means Serve would run while the lock is held, before the wait. I want a small helper, PostQueued(receiver, callable), in a shared platform header. It hard-codes the queued type, so callers cannot get it wrong, and the direct QMetaObject includes go away.

Each call site should keep its current behaviour. The hand-over still posts under the lock. A test should show that a callable posted from the receiver's own thread runs later from its event loop, not inline, and that the hand-over still completes.